The test that checks the application releases free memory once a second after the boot is flaky. It assumes the boot is still unfinished after the first forty ticks and only finishes when the test dispatches the finished value itself. But the engine runs its own boot on its own thread and can finish during any of those ticks. When it does, the release comes early and the test fails. The test should pass however the timing falls, and it should still check that the release lands exactly one second after the boot is first seen finished.

Right now the test ticks the application forty times at 0.05 seconds and expects no release. Then it dispatches a BootManager GetValue macro carrying true. It ticks twenty more times expecting none, and expects exactly one release on the next tick. That layout counts on the test being the one that finishes the boot. If the engine's thread gets there first, the second starts during the first forty ticks. Either the "before the boot finished" check fails, or the count is off later. The cause is a wrong assumption about who finishes the boot. The application's logic is probably fine.

I won't try to hold the engine back. Instead I'll watch for the boot: after every tick until it first reads true I read the proxy's boot manager value, and note that tick as startTick. Before that tick, releases must stay at zero. I still dispatch the finished macro so the boot is sure to end. Dispatching true again when the engine already finished should be harmless, but that is worth a check. Then I keep ticking, up to a limit of 200, until a release shows up.

While nothing has been released, the tick must stay under twenty ticks past startTick, or a second went by with no release. Once the loop ends I assert exactly one release, and that it fell twenty ticks after startTick. That matches the old rule that the first tick seeing the boot starts the second. The hundred extra ticks afterwards need their own counter now, since tick is shared across both loops.